ParamApplyFlow, ScopeFlow and CalibrateFlow each carry their own copy of the code that folds per-motor results into one multi-motor result. The copies can drift apart. Every flow that runs on several motors should report results under "motors" in exactly the same way, from one place.

Today ParamApplyFlow::execute handles the several-motor case with a hand-written loop. It calls profileTo for each CAN ID and stores each motor's values, outcome name and reason under its ID in a "motors" map. The first motor that does not succeed sets the flow's outcome and the "Motor %1: %2" reason. The loop stops early on Cancelled or PortClosed. ScopeFlow has the same loop, and CalibrateFlow has the same aggregation without the early stop, because its results are already computed. So I am splitting the logic into two parts. One part on Flow combines a list of (id, result) pairs, which CalibrateFlow can use directly. The other runs a per-motor callable with the early stop, then combines the results.

Behaviour here should not change. The one-motor path still returns profileTo directly. Motors after a cancel or port loss stay out of "motors". A test should run three IDs where the second is cancelled. It should check that the third never runs, that the outcome is Cancelled, and that the reason names the second motor. A second test should check that the first failure wins over later ones.